The terrain error map fits how its estimated error grows with contour spacing, but nothing checks that this growth is right. On smooth ground the miss grows with the square of the spacing, so the fitted power should be clearly above linear. Pin that down.

In DenseContoursAreTrustedMoreThanSparseOnes, the fit from TrnErrMap is checked only for a positive power (fit.pw > 0), a converged fit (fit.cv) and fit.ci near 1000. That passes even when the growth is linear or slower, so it says almost nothing about the fitted shape. The first half of the test checks the midway bands in a region too small to hold enough spacings for a trustworthy exponent. Smooth ground between contours misses by about the square of the spacing, so I expect the exponent to exceed 1.

Before building contours for the fit, I re-set the region much wider, from -30000 to 30000 across and 0 to 120000 along, with an interval of 1000. That gives the fit enough samples over a range of spacings. Then I tighten the check to fit.pw > 1 and keep the convergence and fit.ci checks as they are. If the fit still lands at or below 1, the fitting code probably needs a look. The tests on grid order, normals and the cliff post concern other behaviour and do not bear on this one.